Today the host passes the relay session ID to the agent on the command line with --relay-session. The command line can be read by other processes, and it shows up in the host's logged argument line. The session should come to the agent through the environment, like the other relay secrets. The agent should refuse a relay URL when no session is set in the environment and say clearly what is missing. Hosts from the previous release still pass --relay-session, so the agent has to keep accepting it.

At the moment the agent's option parser needs --relay-url and --relay-session together and fails with "--relay-url and --relay-session must be given together". The codec state file name is put together by hand in several places: the host ID, a dash, the relay version, a dash, the session, then ".json". relayVersionFor then works out the version by matching that suffix against options.relaySession. Because the session sits in argv, the host's log redaction can only hide it inside the logged argument line ("--relay-session redacted"). It never stays out of the arguments.

I plan to read the session from VELMORA_RELAY_SESSION and let it win when the deprecated flag is also given. The parser should then only reject --relay-session when there is no --relay-url. Whether a session exists gets checked once the environment is read, and a missing one should fail with "VELMORA_RELAY_SESSION is not set". relayVersionFor needs the resolved host ID and session passed in, because options.relaySession may now be empty. I also want one shared relayCodecStateFileName helper for the host, the agent and the tests. Right now the name is written out in at least four places, and they can drift apart.

In the process tests, "relay without session" should now expect the environment message, and the argument-combination test should set the variable and drop the flag. One relay test keeps the old command line on purpose, to cover hosts from the previous release. The launch test should check that the session arrives in the environment and not in argv, and that the session value gets redacted when the child writes it out.